The knob button over a read-only numeric edit, and the edit's method for attaching it, take the concrete numeric spin class. That ties the knob to one spin type. Only a single stepping operation is needed, so make the knob accept anything that can step by a delta.

Today CSpinBtn holds a CNumSpin pointer, and its Attach takes one. CNumEdit::AttachKnob passes one through too. The knob only ever steps the spin, which it does through CNumSpin::ApplyDelta, as the knob header's comment says. The CSpinBtn source even includes the full CNumSpin header just to make that call. This coupling means the knob can't be driven by any other stepper, and it probably can't be tested without building a real spin with its buddy edit. I'll introduce a small ISpinStepper interface whose one method is ApplyDelta(int). CNumSpin will inherit it alongside QWidget and mark ApplyDelta as an override.

The knob, its Attach, its stored pointer and CNumEdit::AttachKnob all switch to the interface. The forward declarations and the CNumSpin include in the knob source go away, and the header comments are updated to match. Existing callers that pass a CNumSpin still compile through the implicit upcast. ApplyDelta's behaviour doesn't change: it clamps from the buddy's value, with no snapping. A test should attach a fake stepper to the knob and check that each zone step calls ApplyDelta with the expected sign. It should also confirm that a real CNumSpin still steps its buddy when attached through the interface.